The mail compose plugin does not say which of its described methods needs a screen that implements the mail compose delegate protocol. The image picker does say this for its setDelegate: entry. The mail composer should give the same information, so both are described the same way.

Today MFMailComposeViewControllerVXFPlugins declares its eleven described methods through declareRuntimeFace. It does not record that the method taking a screen, createMailComposeScreenAndPresentIfPossibleTo:, only works when that screen implements VXMailComposeViewControllerDelegate. The image picker foundation is getting a static vxMethodsThatNeedsVXProtocol that returns method–protocol pairs, and its declareRuntimeFace adopts "HasVXMethodThatNeedVXProtocolProtocol". I'll mirror that exactly instead of inventing another shape. A shared shape lets whatever later reads these pairs handle both classes the same way. Nothing reads the pairs yet, and the doc comment says so.

The header needs utility and vector, plus forward declarations of VXMethod and VXProtocol. The implementation includes the delegate header. It looks up the entry with describedMethod using the "method_createMailComposeScreenAndPresentIfPossible" key and adopts the protocol name. A test should check that there is exactly one pair, that its methodUniqueIdentifier is "MFMailComposeViewController|createMailComposeScreenAndPresentIfPossibleTo:", and that the second entry casts to VXMailComposeViewControllerDelegate.